The unit-plausibility test for the input reader builds its case by putting 50000 and 30000 mol/m^3 straight into layer 1. As the reader gets stricter about what may enter the layer, that case no longer reflects an input the reader should accept and merely note. The test should still check the over-20000 mol/m^3 note, using an otherwise sensible input. The scan of bundled inputs must also keep passing once test data includes inputs the reader is meant to refuse.

Today ImplausibleUnitsAreNoted edits b.cci to set T to 25, a layer thickness of 0.05 m, and "0.01 50000 30000" for layer 1. It then expects three notes, one of them "component 1 in layer 1 has 50000 mol/m^3 (and 1 more concentrations)". That puts concentrations far beyond the dilute range inside the layer. The reader is probably meant to refuse such inputs rather than note them, so the concentration note has to come from somewhere the high value is allowed: the right solution. I keep the note's intent and its line 28, and change only the wording to "component 1 in the right solution has 30001 mol/m^3 (and 1 more concentrations)".

Moving the value alone is not enough. A cation at 30001 in the right solution would still partition into the layer. So I give it transfer constants that keep it out, replacing the "0.001 0.001" pair before Kib with "0.001 1", which leaves 1/1000 of it at the edge. The second high value, 30000, goes on the fixed sites in the right solution ("0 50 30000"). Those cross no interface, so nothing beyond the dilute range reaches the layer. Picking 30001 rather than 30000 makes the reported first value unambiguous, since it is the cation's. The comment above the test should say why the input is built this way. Otherwise the next reader may "simplify" it back.

The loop over TAVOLINE_EXAMPLES and TAVOLINE_TEST_DATA asserts every .cci reads without notes. Inputs the reader must refuse will probably live in test data under a bad_ prefix, so I skip those by filename. The sweep test that sets a huge left-edge rate constant to force failures probably has to move from Kif to Kib for the same reason. Its comment and expected CSV header need to follow.